The ConfigReady test that checks the config-ready flag becomes true after the delay is flaky. When the first read happens late, the single read after the change notification can still see false. The test should reliably confirm the flag ends up true without depending on timing.

Right now the test waits in a loop on client_get_next_changed until it sees SV_PILL_CONFIG_READY change. Then it reads the value once with client_get_bool and expects it to be 1. The trouble is that the change it waited for may be the earlier one, or the first read may have been late enough that the transition to true is still coming. Either way a single read can return false. That makes the test depend on scheduling.

I'll replace the single read with a bounded poll of up to 50 attempts. Each attempt reads the flag, still asserting the read succeeds, and breaks once ready is 1. Otherwise it waits up to 100 ms for the next change and ignores that call's result, since a timeout just means I read again. The bound keeps a real failure from hanging the test. The final EXPECT_EQ(ready, 1) stays, so if the flag never turns true the test still fails.